Two problems with save slots. First, loading a slot rebuilds the variable store with only the script character set. The quote characters the engine's current store was set up with are lost, so after a load, variable text may be handled differently than before the save. The loaded store should match the live one in both encoding and quote characters. Second, saving the same engine state twice can produce different files, because the current position's saved block copy depends on how it got there. Saves should be reproducible.

Today ReadSlotPayload calls slot.SetCharset with the engine's charset before deserializing. The slot's reader builds a fresh CCorvaneVariables for the variables element and sets only its encoding. Any quote characters the engine's live store has are never carried over. In LoadSlot there is also a fallback. If slot.variables is null, it makes a new store with only the encoding and installs that. So it has the same gap.

I want the slot to copy its setup from the engine's actual store, not from a bare charset. The slot should take both GetEncoding and QuoteCharacters from m_engine.Variables(), and the reader should add each quote with AddQuoteCharacter. That replaces SetCharset with PrepareVariables, taking a CCorvaneVariables reference, and it puts a reference to the quote set into CReadElement. I could instead add the quotes in LoadSlot after the read. But the values are then read into a store that was not set up like the live one, which may matter if reading depends on the quote set. The header comment should say that a missing element keeps the prepared settings. LoadSlot's fallback then duplicates the store creation and drops the quotes, so I remove it and use slot.variables directly. That only holds if every slot that reaches LoadSlot has a non-null store. The read path creates one per the header comment. I still need to check the other callers of LoadSlot, for example slots from Capture, before trusting the dereference.

In Capture, each call-stack entry gets a fresh blockCopy from FindScript, or an empty CScriptBlock when the index is out of range. slot.caret, though, keeps whatever blockCopy it had. It may be a stale copy popped off the stack. So one logical state can serialize differently. I'll turn the refresh into a lambda and apply it to the caret and to every stack entry, so the bounds check stays in one place.

Tests should check three things. A store with extra quote characters survives a save and load with the same encoding and quotes. Two Captures of the same state serialize to identical bytes, including after a return from a call. A caret whose index is out of range gets an empty block copy.